Each indexed object keeps its index membership records in a separate heap vector, so walking many objects (as when pruned groups are let go) pays an extra scattered memory hop per object. The records should live with the object itself, keeping removal and ordering unchanged.

Today `core.indexes->records` is a `std::vector<IndexMeta>`. Both `trim_indexes` and `remove_membership` prune it with `std::erase_if`. They drop expired records, records for the target index and records for the shared placeholder, and the rest keep their order. The vector's buffer is its own allocation. The prefetch comment in `let_go` counts it as one of the two scattered blocks per object, next to the object with its list. Most objects probably belong to only a few indexes, so a container that holds its records inline removes that block. The blocks the walk touches then become the handle's holder and the object with its records.

`std::erase_if` is only overloaded for standard containers, so I give the new records type a member `erase_if` with the same order-keeping semantics. Both call sites and the declaration in the header switch to it. The header's note that trimming keeps order has to stay true. The type also needs `data()` for the prefetch in `let_go`, and whatever the append-and-sort path uses, which I still need to check. If records now sit inside the object, that prefetch may fetch the same block as the object, and it deserves a look. Tests should pin down that trimming keeps the surviving order and removes exactly the expired, target and placeholder records. They should also cover growth past the inline capacity and erasure after it.